Today the operating-point summary figures (thrust, torque, power, efficiencies, rpm, Ct, Cp, J) and the rotor rpm are computed by the report menu code. Model-side code also needs them, for example to tell whether a point's figures stay finite. It should get them from the model itself, without reaching into the report layer.

The report header currently declares a ReportSummary struct, the function reportSummary(const RotorState&) and rotorRpm. These are pure arithmetic on RotorState coefficients: density, flight speed, tip radius, advance ratio, the thrust, torque and power coefficients, and thrustInv, powerInv and pitchSumDen. They need nothing from Context. I want model code such as a finite-figures check over a whole operating point to use them, and probably the sweep too, since it must skip failed points. That code should not depend on the menus layer. So the declarations move into a model header, model/oper/summary.h. The report header includes it, so existing callers of reportSummary and rotorRpm from the report keep compiling unchanged. I leave a short comment pointing readers to where the figures now live.

I keep the names and the struct layout so that nothing downstream has to be renamed. Copying the functions into the model would leave two definitions that could drift apart. reportStation stays in the report header because it takes a Context. The definitions in the report source have to be deleted, or they collide with the model ones at link time. The model side has to handle a rotor carrying no load without producing 0/0. It also has to handle a windmill loaded past what momentum theory carries, where the ideal efficiency is not defined. Tests should pin that the summary values are unchanged for existing cases.